When a test that runs against the shared JACK test server dies partway (an abort, a signal, a kill), its jackd keeps running under the test server's name. Every later test that needs a server then collides with the orphan, and the machine stays in that state until someone kills it by hand. The orphan can also outlive the lock that tests across build folders share. A test process that dies should not leave a server behind. If one is left anyway, the next test that takes the lock should clear it and start cleanly.

Today JackServer::start finds jackd, opens the lock file in /tmp, and blocks on flock with LOCK_EX without checking the result. It silences the library's error and info output, clears its own leftovers, and starts jackd under the fixed ServerName with JACK_NO_AUDIO_RESERVATION set. If the process ends early it calls clearStaleServers(-1) and starts again. The destructor stops the server and closes the lock fd, which releases the lock. All of this assumes the destructor runs. A test that aborts or is signalled never reaches it, so jackd keeps serving "v40server" with no owner, and the next run has to fight it.

I want two defences, because neither is enough on its own. The first is to have the kernel end the child when its parent dies. In a child-process modifier I set PR_SET_PDEATHSIG to SIGTERM. The request only counts from the moment it is made, so the parent could already be dead by then. To cover that I capture getpid() before starting, and inside the child I compare getppid() against it and call _exit(1) on a mismatch. The second defence covers what the first cannot, such as a SIGKILLed jackd parent whose child ignored the signal or hung. While holding the lock, the owner writes the server's pid to a pid file. A later start that takes the lock knows no live test owns a server, so a server the file names must be a leftover. It sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and waits up to 2000 ms. After that it removes the file.

I considered killing every jackd by name instead of using a pid file. That risks hitting a bench server that scripts/startbench.sh or some other user started. With a recorded pid plus a check, only the test server is touched. Pids are reused, so the check has to be strict. isTestServer reads /proc/pid/stat and requires "(jackd)" as the command name. It takes the state character two past the last ')' and rejects 'Z', because a zombie is already gone and waiting on it would only burn the timeout. It then reads /proc/pid/cmdline and splits it on NUL bytes to require that ServerName is one of the arguments. If the pid has been reused by an unrelated process, it passes untouched and the file is simply removed.

The pid file is only meaningful while the lock is held. So I fix the flock call: if it fails, I close the fd and set lockFd_ to -1. Then endLeftServer, recordPid, and the destructor's removal all run only when lockFd_ >= 0, which keeps a process without the lock from writing or clearing the file. recordPid has to run after waitForStarted and again after the restart inside the wait loop, since that restart gives the server a new pid. The destructor removes the file before closing the fd, so a leftover pid never appears next to a released lock.

The header needs the JackServerPidFile constant and a public JackServerRuns(qint64), which wraps isTestServer so tests can ask whether a pid is still a live test server. The header comment should describe the pid file and the parent-death signal. I need csignal and sys/prctl.h.

A test should start a server and read the pid file, checking that it holds the server's pid and that JackServerRuns is true for it. It should also pin down orphan cleanup. One way is to kill a child that owns a server, then start a new server and check that the old pid no longer runs and that the file now names the new one. It should also check that the file is gone after the destructor runs.